The PDF report's assumptions page lists the comparison figures and then the prices used for the current and future usage runs. When the report also has a page of the compared inputs, those prices appear twice. The assumptions page should be able to omit them, so each price shows up in only one place.

At present, ReportAssumptions::of always builds the comparison section. Then, for each scenario in compared.current and compared.future that is set, it adds a prices section titled calculatorCurrentUsage or calculatorFutureUsage. A caller has no way to ask for the assumptions without those price sections. The calculator view model's reportPages, which puts the compared-inputs sections first and merges the assumptions after them, would therefore show the prices twice. I'll add a bool listPrices parameter, defaulting to true in the header so existing callers behave as before. When it is false, both scenarios in the loop are skipped in the same continue that already skips empty scenarios.

The alternative is to have the caller strip the price sections after the fact. That would mean matching them by their localized titles, which is fragile, so a flag at the source is cleaner. The comparison section and the title are unaffected by the flag. Tests should check three things. With listPrices false, only the comparison section remains. With the default, the output is unchanged. An absent scenario still produces no section in either mode.